The soak tool and e2e_bench each carry their own copy of the same set-up code. Both pick loopback ports for the gateway and the simulator, fill in the bench instance by hand, and pass the simulator port separately. The soak session loop also builds its request fields itself, duplicating what the load bench does. These copies can drift apart: a fix to port selection or to the request fields in one tool would not reach the other. I want the tools to share one definition of each so they stay consistent. Behaviour and output should stay as they are, apart from clearer error text.

Right now soak's Run calls FreePortBlock(4) for the gateway and FreePortBlock(2, gate_port, 4) for the simulator. It then takes one proxy port, checks that the proxy port falls inside neither block, and fills BenchInstance field by field. It points server_port at the proxy and server_ftp_port at sim_port + 1, and passes sim_port to StartBenchSimulator as its own argument. e2e_bench does the same except for the proxy. The session loop fills client::RequestFields inline, and that matches the load bench's BenchFields except that it never sets sig_flag, which probably leaves it at a default.

The fix is a shared PickBenchInstance(who, bin, root) in the bench support code. It picks both port blocks, records the simulator port on the instance in a new sim_port field, and points server_port and server_ftp_port at the simulator. On failure it prints "<who>: no free loopback ports found" and sets gate_port to 0, so callers only need to check gate_port. StartBenchSimulator then reads instance.sim_port, which removes the chance of passing a port that disagrees with the instance. BenchFields moves out of the anonymous namespace and gets a declaration in the shared header, which now includes veldclient/message.h. Soak calls it with sign false, so sig_flag becomes '0' explicitly. If the old default was the same this changes nothing; that still needs a look.

Soak is the one caller that differs. It still picks a proxy port and checks it against both blocks, but the error message now names the proxy. Because the helper set server_port to the simulator, soak then overrides server_port with the proxy port. The instance can no longer be const there. server_ftp_port stays at sim_port + 1 on purpose, so fast FTP bypasses the proxy, as it does today. One small edge: when the port pick fails, server_ftp_port is computed from sim_port even if sim_port is 0. That is harmless, because callers return first.

A test should pin down three things. Soak's gateway still reaches TLS through the proxy and FTP directly on sim_port + 1. The e2e_bench instance points at the simulator on both ports. The request head soak builds is byte-identical to the previous one for the same user and seq.